When `inspect` fails to open a key file that turns out to be neither a key base nor a public part, it prints only the generic "open failed" message. The reason, such as a missing file, a read error or an unrecognised format, is lost. The message should name the specific file fault, as the other maintenance commands are meant to.

Today `readCommandKeyFile` calls `readKeyFile` or `readKeyContent` and discards their result with a `static_cast<void>`. It hands back only the `KeyFileContent`. So when `runInspect` reaches `KeyFileContent::Neither`, it breaks out of the switch and calls `printFailure` with no cause, and the reason the read failed is gone. The other commands are moving to a `printFailure` that takes a cause, for example `written.failure()` and `{path, FileFault::NoChannel}`, in place of the side channel through `noteFileFailure`. I change `readCommandKeyFile` to return the `FileResult` wrapped in an optional and to set the content through an out-parameter. The optional still means that stdin could not be read, and the message was already printed in that case.

In `runInspect` I move the Neither case's print into the switch and pass `read->failure()`. The trailing `printFailure` goes, and the return after the try block stays. `loadCommandChannel` needs the same adaptation in its two call paths, and `readCommandKeyFile`'s header comment needs updating. A test should feed `inspect` a missing file, a malformed file and malformed stdin, and check that each names its cause.